velkast-pack checks paths against limits the updater never meets, and compares names in a way Windows does not. A source path is measured only from "files\", as though the package were unpacked at the root of a drive. An installed path that is too long only draws a warning, yet Windows will not copy to it. Two files whose names differ only in non-ASCII case, such as Cyrillic or fullwidth letters, are both accepted even though one overwrites the other on the user's machine. All three should be refused before any package is written. The source limit should allow for the length of the folder the package is unpacked into, and the user should be able to set that length.

Today the pack refusals treat a source path as "files\" plus the relative name. A name of 254 characters brings that to 260, and the tool refuses it with "its path in the package ... is 260 characters long". That check ignores where the package sits when the updater opens it. The package is unpacked into some folder first, so the real path is that folder plus "files\name". The tool therefore lets through names that the updater cannot open. For installed paths the tool already counts the install root, 64 characters by default and settable with --root-length. But it only warns and exits with status 1, even though the message itself says Windows copies to no such path.

I want the source check to work the same way as the install check. The tool should assume a package folder of 100 characters by default, which the user can change with --package-folder-length. The message should say how much room is left and how long the name is. With a 100-character folder, a 154-character name plus "files\" makes 160 characters, where 159 are left, so the total is 260 and the name is refused. With a folder of 99, the same name fits and the run exits with 0. The installed-path case becomes an error that leaves nothing behind. Its message follows the same pattern: 195 characters are left for a 196-character name under a root of 64.

One thing in the test table needs care. The installed-path cases use a 196-character name, and "files\" plus that name is 202 characters. Under the default package folder that long path would trip the source check first and hide the error these cases are meant to test. So those cases pass --package-folder-length 3. The shorter-root case passes it too, so that it still exits with 0.

Names cause the second problem. The duplicate check, like the checker's FindNoCase, compares case only for ASCII letters. Windows folds case well beyond ASCII: fullwidth Latin, Cyrillic, Greek, and even Roman numeral forms such as Ⅳ and ⅳ. I would rather use one comparison that follows Windows than patch in more ranges. The checker side is moving to a shared SameName and NameKey, and PathKey's comment now points at NameKey, so the pack side should probably use the same key. The refusal should also name the spelling Windows treats as the same, for example "(Windows takes "files\app.exe" for the same name)". Otherwise a user looking at "APP.EXE" and "app.exe", or at two Cyrillic spellings, may not see why they clash. The existing case-collision test then gets that suffix.

For tests, I want each limit pinned right at the edge: a path of exactly 260 is refused, and one character less is accepted. Those are the cases that catch an off-by-one in "260 or more". The new duplicate-name test has to run on a file system that can hold both spellings. On Windows it must be skipped, because Windows cannot put the two files in one folder. The test covers fullwidth, Cyrillic, Greek and Roman numeral pairs, plus a pair that differs only in a folder name, to show that folder parts fold as well. In every case it expects status 2, the exact message naming the first file's path in the package, and no "pkg" left behind.

Nothing else should change in the refusals. The order of messages and the closing kNothing line stay the same, so the existing expectations still describe the rest of the tool.